When two copies of the program run at once, one can see the other's journal while that run is still going. Today a journal that is still being written is treated like a finished one. It can be offered for undo as the folder's last run, marked undone under its writer, or deleted by the pruning of old journals. Any of these can undo a half-finished run or lose the record of one in flight. A run in progress should still be reported as the folder's last run. It must not be undoable, markable or pruned until its writer closes it or dies.

Right now the journal store writes each run's journal by opening a fresh file with O_EXCL and O_APPEND. At creation it prunes older journals so that only the newest kKept - 1 remain, using a plain unlinkat. `lastRunIn` walks the journals newest first and reads a head of kHeadBytes to match the folder's device, inode and path. It then reads the whole file and returns it as `Found`. `markUndone` opens the file for appending, cuts off a torn last line, and appends the undone mark with an fdatasync. Nothing in any of this asks whether another process is still appending. A second copy of the program therefore treats a live journal exactly like a dead one.

What I need is a signal that outlives nothing: it should exist while the writer's descriptor is open and vanish the moment the writer exits or is killed. A BSD flock on the journal's own descriptor gives exactly that. The kernel drops it when the fd closes, including on a crash. A pid in the name, which the journal names already carry, is the obvious alternative. It would mean checking whether the process is alive, and pids get reused, so I'd rather not rely on it. A separate lock file would be one more thing to leave behind. The writer takes LOCK_EX | LOCK_NB right after the exclusive create. Nobody else can hold the lock on a brand-new file, so that call can't meaningfully contend. If the file system keeps no locks, the journal is still made; we just lose the other copy's view of it.

To check from outside, I open the file read-only and try LOCK_SH | LOCK_NB. If that works, I unlock at once and report not held. If it fails with EWOULDBLOCK, someone else holds it. Any other error counts as not held. That is conservative in the direction of old behaviour on lockless file systems. Because flock belongs to the open file description, a second open inside the same process also sees its own writer's lock. The test writer relies on that.

The raw syscall code no longer belongs in the journal store. I'll move head reading, locked creation, the lock probe, the append-after-whole-lines logic and the unlocked removal into a small platform text-file module. The store then just calls into it, and `getpid` moves there too behind a `processId` helper. `Found` gains a `running` flag, filled by probing the lock after a match. I keep returning the running journal as the folder's last run rather than skipping it. Otherwise an older finished run would be offered instead, which is worse. A new `undoable(const Found&)` overload requires `!running` on top of the journal check. Callers that decide whether to offer undo probably need switching to it, which still needs a look. `markUndone` refuses with EBUSY while the lock is held. Pruning skips locked files, so the count can exceed kKept by the journals still being written.

The probe and the truncate-and-append in `markUndone` are not atomic together. A writer could in principle appear between them. But a journal is only created with its lock already taken, so an unlocked existing journal has no live writer. I'm comfortable with that.

The test should start a writer, leave it mid-run with an intent recorded after a done, and check the following:
- `lastRunIn` returns that path with `running` set.
- The journal-level `undoable` is true while the `Found`-level one is false.
- `markUndone` fails with EBUSY.
- After kKept newer runs elsewhere, the live journal still exists, leaving kKept + 1 files.

Then it resets the writer and checks that the run is no longer running, is undoable, and can be marked.